Every Windows drive reports its free space as if it could fill up, CD-ROM drives included. A disc in a drive cannot fill up, so it should be marked read-only. The drive's space report should carry that, while ordinary fixed drives stay writable.

When the code builds each Windows drive, it gives it an ask callback. That callback captures the call table and the drive root, asks Windows for the space, and puts the result in answer.space. If nothing comes back, it records GetLastError instead. At no point does the drive type reach the answer. So a CDROM drive produces a space report that looks the same as a fixed disk, and whatever reads it may treat a full disc as a disk running out of room. The type is already known where the drive is set up, since it feeds the key and mayHang. The simplest move is to work out readOnly there, only for DRIVE_CDROM, and capture it in the lambda. Doing that is better than asking Windows again inside the callback.

The flag goes on the space only when there is an answer. When there is none, the path still sets answer.error from GetLastError and leaves the flag alone. Remote and fixed drives stay writable. The space type probably needs a readOnly field that defaults to false, and that still needs a check. The test should pin down both cases: a fixed drive reads as not read-only, and the CD-ROM drive in the same pass reads as read-only.